The opening-hours and guard-period dialogs still take a shared send record and write their schedule bytes into it, and the cross selection still fills that record too. I want that shared mutable record gone, so each dialog keeps its own results and nothing reaches into a global.

Today TtimeForm takes an OpeningHours and a SendDatabase reference and holds the latter in m_send. When the button handler runs, it hands m_send to m_hours.validate, so validation writes the schedule straight into the shared record. TnewTime does the same with SpecialPeriodsEditor. ConfirmSelection also takes the record, and the tests check its Count, Number and Style fields. That shared record is what couples the dialogs to the send path. So I drop the SendDatabase parameter and the m_send member from both constructors, and validate fills a member of the dialog (m_payloads) instead. The caller can probably read it from there after the dialog is accepted.

Other things have to change with this. The callers that build these dialogs need to stop passing the record. TFRegeditShow uses a standalone MaxSendCrosses limit in place of SendDatabase::MaxCrosses. PlanSend takes one SendChoices holding the selection, brightness and schedule. In the tests, the SendDatabase capacity test goes away, and the crosses test now checks that state.crosses holds the confirmed list with no duplicates after confirming twice. One thing I still need to check is where the opening-hours payloads get read once the dialog returns, so the data does not quietly drop out of the send.